Since the toolbar and preferences popups are named by their label ("Taille", "Couleur", "Police de texte", and the two default-font popups), a screen reader no longer hears which row is chosen. The popups should report their current value again, both as their text and as the one selected item of their list, whether the list is open or closed. Reading a popup while its list is open must not move the user's highlighted row. Phonetic keys hidden for the current fonts or keyboard must not be pressable through accessibility, because they still insert symbols.

Our popup interface copies Qt's own combobox tree and actions but gives the label as the name. Qt's default put the current row into the name, so giving that up removed the only place the value was reported. Screen readers also look for a popup's value in the selected item of its list. QComboBox selects the row in its view only when the list opens, and when a window opens the rows are set by program with signals blocked. So for a closed popup the list's selection is empty or points at an old row, and the test needs selectedCells to return exactly one cell whose name matches currentText.

Putting the value back into the name is the change we are moving away from, and a popup should be named by its label. Instead the popup interface also serves a read-only text interface that returns currentText. It keeps the view's selection model on the current index, both when currentIndexChanged fires and whenever assistive technology reads the text. That way rows set by program, like "Réglages par défaut" does, and rows picked by the user both reach the list. I check the three cases on every popup: as the window opens, after setCurrentIndex(1), and after a Down key moves to row 2. The test is data-driven over MenuPolices, MenuTaille and MenuCouleur in the main window and MenuPolicePref and MenuTaillePref in preferences. It checks the name, the text, characterCount and the single selected cell.

The risky case is an open list. There the user moves the selection, and syncing it back to currentIndex on every read would pull the highlight back to the current row while a screen reader speaks. So the sync does nothing while the view is visible. openListKeepsTheUsersRow opens MenuTaille and presses Down in the view. It then reads the popup's text, which must still be "12", the current value and not the highlighted row. It also confirms that child 0 is the view and that the view's current row has not moved.

Hidden keys are the second problem. Which keys show depends on the fonts: the ɪə key goes hidden when the French keyboard is shown, and θ goes hidden when OrtavineGB is missing. An invisible QPushButton still offers the press action, and doAction clicks it, so a screen reader user can insert a symbol that cannot be seen. The key's accessible action list should leave out pressAction while the key is hidden. I still need to look at where the key interfaces are built to apply that. The test tries both font setups. It asserts that the hidden key lists no press action and calls doAction anyway, then presses a visible key. Since the click is queued, waiting for the field to fill and then requiring it to hold only the shown key's text proves the hidden press did nothing.

Cleanup needs a fix too. Deleting a window also deletes the top-level lists of its popups, and those lists appear in the topLevelWidgets snapshot. Looping over raw pointers could then touch a widget that is already gone. I copy the snapshot into QPointer guards first, so a destroyed widget reads as null. A null pointer fails the qobject_cast checks, so nothing is deleted twice.

The other test files grow at the same time, covering preference rows and toolbar formatting. They do not affect this file beyond shared TestSupport helpers such as openMainWindow, resetProgramState, workingFontList and useFontList, which I rely on here.